Each benchmark program (export, record, conversion) prints its "ours vs. tool" comparison line with its own private copy of the reporting code. The copies differ in column widths and wording. I want one shared report routine so the benchmarks stay consistent and are maintained in one place.

In this export benchmark, the anonymous namespace defines its own Report. It prints our time and the tool's time, the ratio ours/theirs, and the target, then "met" if ours <= target * theirs and "NOT met" otherwise. The file already pulls RunTool and Seconds from the bench namespace, so Report is the odd one out. It also still includes QElapsedTimer and QProcess, which are probably unused now that timing and process launching go through those helpers. The two sibling benchmarks carry near-identical copies with different padding. The conversion one also defaults target to 1.1.

I will drop the local copy and the stale includes, and add a using declaration for bench::Report next to the others. I won't parameterise the copies or keep per-file formats. The shared version may lay out columns differently, so the output will shift slightly. The call sites in this file need a look to confirm they still pass arguments in the same order and always give an explicit target. The conversion callers now pass 1.1 themselves. The record benchmark should move its Run onto RunTool as well. A quick run should check the met/NOT met verdict at the boundary, where ours equals target × theirs.